The slide-show test file builds its own silent WAV clip by hand, byte by byte, even though the shared test support already makes WAV tones. That means two separate WAV writers to keep correct. Tests that need a silent clip should get it from the shared sound-file support, with no loss of what the show-with-clips test checks.

Right now the slide-show tests carry a local SilentWav helper. It writes a RIFF header field by field through a little-endian lambda and then a second of zero samples at 8000 Hz, mono, 16-bit. The shared support header already has WavTone(seconds), which writes a 16-bit mono PCM 440 Hz tone at 22050 Hz with a fixed peak of 12000. It cannot write silence, and that is the only reason the local copy exists. The simplest fix is to give WavTone a peak parameter that defaults to 12000, so every current caller still gets the same tone, and a peak of 0 makes every sample zero. I prefer this over a separate silence function because it keeps one WAV writer, and the comment can say that 0 means silence.

In the test file I include support/sound_files.h, delete SilentWav, and write p2 and p3's clips with WavTone(1, 0). The sample rate changes from 8000 to 22050, but the clip is still one second of silence. What the test watches is which clip the player loads and when, so the rate should not matter. The test must still show that each step plays that photo's clip, and only while the show is running.